The undo lists can name files outside the system folder, either as absolute paths or through "..", and undo then changes those files. Only files inside the system folder should be kept, so an extra archive elsewhere is left out. A list naming anything other than a plain file name of that folder should be refused whole, with nothing restored.

Today `ListedName` returns the bare name for a file inside the system folder and `AbsolutePath(target)` for any other file. `TargetOf` joins a name without a separator onto the folder and uses any other name as it stands. So a "~restore" or "~record" line holding an absolute path, or "..\outside", sends undo to a file outside the folder, and so can a piece field of "..". The lists sit in a folder anyone may write, so reading them has to be strict. I will make `ListedName` return "" for a file outside the folder, or for a name that fails the plain-file-name check or equals the undo root. `Replacing` and `KeepJournal` then skip an empty name, so an extra archive elsewhere is simply not kept. This is better than still keeping outside files with some safer encoding.

`TargetOf` then always joins the name onto the folder. When reading, a listed name must pass the same check, and a piece must be "-" or all digits, at most 18 characters. A bad "~record" line in `Seal` is skipped. A "~restore" list with a bad line should be unreadable as a whole; that reading path still needs a look. The header comment needs updating to say this. The test writes three bad lines in turn: a ".." name, an absolute name and a ".." piece. For each it expects exit code 1, the warning that the list ~restore can't be read and nothing was restored, an unchanged folder snapshot, and the outside file still holding "mine".